A cable cell can hold a very long text, and the table view decodes and shows all of it each time a row is painted. That slows the list and is of no use in a narrow column. The view should show only the start of such a cell, with an ellipsis marking that more follows.

Today CCableTableModel::data turns the whole cell into a QString through m_codec.ToQString on every display request. For a huge cell, every repaint or scroll decodes every byte, though only the start can fit in the column. I'll give the codec an overload that stops after a given number of characters, reads only the bytes of those characters, and reports through a flag whether bytes remain. Trimming the QString after a full decode would not help, because the cost is the decoding itself. In the model, a small helper asks for the first kMaxShownCellChars characters and appends U+2026 when the flag is set. The existing one-argument ToQString can pass the full size and ignore the flag.

There are edge cases. A byte that does not decode counts as one character. A cell of exactly the limit length gets no ellipsis, since the flag is set only when bytes are left over. The guard against stale rows during removal stays as it is. The Win32 list fills its cells elsewhere and probably needs the same limit; that still needs a look. Tests should check three things: a cell over the limit shows exactly the limit's characters plus an ellipsis, a cell at the limit shows in full without one, and short cells are unchanged.